Owner-drawn cells show correctly on screen, where the host draws them through the draw-item event. In print preview and on printed pages they show only their text. They should print and preview the way they look on screen, so that printed output matches the grid.

Today the preview header's setGrid takes only a GridControl and keeps a PagePainter built from the workbook and sheet. Nothing lets the host's draw-item handler reach the page painter, so SheetPainter renders owner-drawn cells (type 11) as plain text. The print member has the same gap. I plan to add a callback type to sheet_painter.h, a std::function given column, row, painter, cell rectangle and owner-draw kind. It travels through PaintOptions, PagePainter::setOwnerDraw, installPrintMembers and a new defaulted parameter on setGrid. The preview stores it and reapplies it in refresh(), because refresh rebuilds the PagePainter each time.

I could hang the callback on the workbook or the engine. Keeping it a plain callback supplied by the widget layer stops the print code from depending on the widget or its signals. The widget builds the callback with a QPointer guard so a destroyed grid is skipped. It also converts points to device pixels and twips, because the handler expects screen-like units. Tests should check that an owner-drawn cell calls the callback with the right 0-based column and row, the kind and the clipped rectangle. With no callback set, the cell should fall back to text.